Compressing the event files can leave them inconsistent. The new events, boards and contracts files are copied over the live ones one after another. If the program stops or a copy fails partway, the three files disagree with each other and the event data is effectively lost. Compressing also runs while another program may be reading or saving the same files. Compression should replace all three files together or none of them, and it should not run alongside another writer. A scorer's data must survive an interrupted compress.

Today CompressEvents builds the compacted files in a scratch folder, which TempFiles names TempEvent, TempBoards and TempContracts. In step 5 it calls copy_file three times straight onto paths.events, paths.boards and paths.contracts. Each copy overwrites a live file in place. A failure after the first copy leaves new events beside old boards and contracts, and a failure during a copy leaves a file truncated. Nothing stops the screens or the command-line tool from using the files meanwhile. The store is now getting a lock (EventFilesHold) and a journal with ReplaceFilesWhole. I take the hold at the top of CompressEvents, so the read, sort and rewrite all happen under one lock. The hold also replays any leftover journal when it is the first to take the lock.

For the swap itself I don't want to rename from the temp folder. The reports folder may sit on another volume, and a rename across volumes is not atomic. So I add a second TempFiles constructor that names "<live>.new" beside each live file. I copy the three temps there, then hand the three sibling paths to ReplaceFilesWhole, which renames them into place through the journal. The constructor calls Remove() first, so a stale .new file from an earlier crash is cleared. Its destructor tidies up whatever is left if an error is thrown.

Tests should cover a failure between copies or renames: the live files must stay all old or become all new. They should also show that a compress blocked by another holder fails with the in-use error rather than writing.